The catalogue edit forms (accounting books, accounts, groups, periodic entries) pass their edit mode around as a bare int compared against loose constants. Nothing stops an unrelated integer from being passed as a mode, and a switch over the mode cannot be checked for missing cases. The forms also learn their mode only after they are built, not when they are constructed. I want the mode to be a proper typed value that each form receives when it is created and carries through preparation, validation, the work step and failure handling, with behaviour unchanged.

Right now TFormEdContas takes only a parent widget, and its PrepararModo, AntesDeAceptar and Trabajo overrides take an int compared against ModoAnadir, ModoEditar and ModoEliminar. On add, PrepararModo sets UltFecha to today and NumApuntes to 0. AntesDeAceptar checks for a duplicate name unless the mode is delete, and on delete it asks for confirmation. Trabajo assigns the next IndConta on add, posts on edit, and handles delete in the default branch. The weakness is the int. Any number fits, nothing ties it to the three modes, and the compiler cannot warn about switch cases that are left out.

I am moving the base class, tFormEdCatalogo, to a scoped ModoEdicion enum and having its constructor take the mode. That means every derived form has to change together. TFormEdContas, TFormEdCuentas, TFormEdGrupos and tFormEdPeriodico get a constructor that takes the mode and passes it to the base, and their virtual overrides change signature to ModoEdicion, including TrasFallo where a form overrides it. If any override keeps the int signature it silently stops overriding, so I will mark them override (or confirm they already are) and check the headers. Each comparison becomes ModoEdicion::Anadir, ModoEdicion::Editar or ModoEdicion::Eliminar. I considered keeping the constants as ints and only typedef-ing them, but that gives no type checking. A scoped enum also stops accidental comparison with plain numbers.

The logic itself does not change. Trabajo keeps its default branch for delete. The places that create these forms still need a look, because they must now pass a mode, and any later call that set the mode separately may become redundant. A test should open each form in each of the three modes and confirm the same defaults, validation and table writes as before, for example that adding a Conta stores max(IndConta)+1.